The 2D barcode report object only takes the size of its symbol when it is drawn. Changing a symbol setting such as columns, rows, aspect ratio, error correction, pixel size or encoding leaves Width and Height stale until the next paint. So do a new text, the font, or the frame's shadow. The designer, scripts and the inspector then see a size that does not match what will be drawn. A setting the symbol refuses, which throws, leaves the size stale as well. The object should resize to its symbol as soon as any such setting changes, whether the setting succeeds or fails.

Today each setter on the unique property objects (TPDF417UniqueProperties and the DataMatrix and QR ones) writes straight into the symbol. The PDF417 setters other than the pixel sizes go through pgnPDF417Guarded. Nothing tells the view that owns the symbol. TUniqueProp already has an OnChange event and a Changed() that fires it when one is assigned, but no setter calls it. The view therefore only sizes itself when Draw runs, and a PDF417 setter that throws leaves both the symbol and the object's size out of step.

I want every setter to run its write and then call Changed(), even when the write throws, so the view can refit after a refused value. I'll add a small helper that runs a step and then an "after" action, calling the after action in the catch before rethrowing. TUniqueProp gets a protected Change(Step) built on it that calls Changed() afterwards. I wrap the existing guarded call inside Change rather than adding a notify line after each setter. That way the notification comes after pgnPDF417Guarded has finished its own work, and it also happens on the exception path. The helper stays free-standing so the view's SetText can reuse it with its own refit action.

On the view side, the property object's OnChange has to be hooked wherever FProp is replaced, both in the constructor and in SetBarType. The view needs a refit that skips while loading, with Loaded doing one final fit. Font and shadow changes refit too. The header setters for DataMatrix, QR and the PDF417 pixel sizes need the same wrapping. Tests should check that after setting columns the Width and Height equal the zoomed size plus the shadow, with sides swapped at 90 or 270 degrees. They should also check that a throwing PDF417 setter still refits, and that nothing refits while loading.